The parameter document writer and the documentation writer each walk a menu's items by hand. Each has its own copy of the same loop: it records the menu being entered, sends each item to the variable, sub-menu or record handler by kind, and then leaves the menu. Each writer also has to stop a menu that contains itself from being followed again. The two copies have already drifted in argument style, and a new writer could easily forget the cycle check or the leave step. I want the menu walk and the self-containment guard in one shared place, with the written output unchanged.

Today CParameterDocumentWriter::WriteMenuVariables calls EnterMenu and fetches the menu's item list. For each item it switches on CDDDefinition::KindOf and calls WriteSubMenu, WriteRecordMembers or WriteMenuVariable with the whole menu, then calls LeaveMenu. Each of those handlers casts menu.getAccess() to i_enumDDAccessType itself, and WriteSubMenu checks IsBeingWritten before fetching the sub-menu. CDocumentationWriter::WriteMenuVariables has the same loop, except it computes the access once and passes that down. Its WriteSubMenu also makes the IsBeingWritten check. So the cycle guard and the push and pop of m_menuPath live in every derived writer, even though the path itself belongs to the CXMLProcessorWriter base.

I'll move the loop into the base as one method that takes the menu. It pushes the menu's definition, computes the access once, dispatches each item by kind, skips a sub-menu that IsBeingWritten reports as already on the path, and pops at the end. The three handlers become pure virtuals in the base with the access-based signature the documentation writer already uses. Both writers then override them. The code already points toward this template-method shape: both writers have identical dispatch, and one already speaks in terms of access. Keeping EnterMenu and LeaveMenu public to subclasses would leave the pairing to each caller. With the walk in the base, IsBeingWritten and the path handling can become private.

The parameter writer's handlers lose their menu parameter and take the access instead. WriteSubMenu drops its own IsBeingWritten check, because the base now makes it before calling. The derived headers declare the three handlers as override. The order of cases in the switch doesn't affect output, since each item goes to one handler. I'll also reflow the long conditional in WriteDevice while I'm there.

Edge cases: a null item list must still yield no iterations, which the items && guard keeps. Other kinds of definition still fall to default and are skipped. Recursion still goes WriteSubMenu, then the writer's WriteMenuVariables, then the shared walk. Each level pushes and pops its own entry, and nothing returns early between the push and the pop, so the path stays balanced. The documentation writer's extra validity check on the sub-menu stays in its own override. The parameter writer's special handling of the tag and bus address variables stays inside its WriteMenuVariable.

Tests should pin down a few things. A menu that contains itself, directly or through a child, must finish, and its items must be written once per level they are reached at, not followed back into. Nested sub-menus and record members must come out in item order and be read in the menu's own access. Both documents must match their previous output for an ordinary device description, including the substituted tag and bus address values.